The film search window has several rough edges. Clicking a column header sorts names and folders case-sensitively, so "Loud.SWF" lands before "a.swf". Sizes sort by their formatted text rather than by the actual byte count. The status line says "1 films found" and "1 folders searched". The window also opens wherever the system puts it, which can be a different screen from the player or partly off-screen. Names and folders should sort without regard to case, sizes should sort by real size, counts should read correctly in the singular, and the window should open whole in the middle of the player's screen.

Today AddFilm creates a plain QTreeWidgetItem and sets three texts: the name, the native folder path, and QLocale().formattedDataSize(film.size). QTreeWidgetItem's default operator< compares the displayed text, so sorting is case-sensitive and size strings compare as text, giving the wrong order across units. The status messages are built with "%1 folders searched" and "%2 films found" through QString::arg, so they never use the singular. StartSearch simply calls show(), raise() and activateWindow() and leaves placement to the platform.

For sorting, I will add a small item subclass in the anonymous namespace that overrides operator<. It reads the tree's sortColumn() and falls back to the name column if the item is not in a tree yet. For the size column it compares a qlonglong stored under a new role, Qt::UserRole + 1, next to the existing path role. Other columns use QString::compare with Qt::CaseInsensitive. I could store raw numbers as display data, but the formatted size is what users want to read, so a separate role keeps the display intact. A QSortFilterProxyModel would mean moving off QTreeWidget, which is far more change than this needs. AddFilm must now create the subclass and set the byte data.

For counts, a helper Counted(count, one, many) returns the number plus the right noun. ShowCount and SearchEnded build their strings from it. Only the count of 1 takes the singular, so "0 folders" stays plural. The status wording otherwise stays the same: "Searching...", "Search finished: ", "Search cancelled: ".

For placement, PlaceOnScreen starts from the primary screen. If Windows().find<frmPlayer>() finds a player window, it uses that window's screen instead, which needs the frmPlayer header. It returns early if there is no screen. It shrinks the window to at most nine tenths of the available geometry, then centres a rect of that size and moves there. I call it only when the window is not yet visible, so a repeated search doesn't yank a window the user has moved. One caveat: size() here is the client size, not the frame, so the centring is approximate. That is acceptable. The header needs the new private declaration.

In the search box form, the heading and labels should fit their text, probably through helpers in player/info/FitText. That is a related polish on the companion dialog and I'd check that those helpers exist with the expected names.

For tests: the existing tree search should still list its five films. The shown order should be case-insensitive: a.swf, c.swf, far.swf, Loud.SWF, player.exe. Sorting the size column ascending should put square.swf before Projector.EXE, and descending should reverse that. The finished count test should read "1 film found". The cancel test currently builds thousands of folders, which is slow to delete on some file systems, so it should use many files in one folder instead. It can then expect the exact status, "Search cancelled: 0 folders searched, N film(s) found", with singular or plural matching the list count.